When a write or hole write to a recovered file fails partway, the file on disk can still hold some of the bytes. Today the SHA-256 recorded for that file leaves those bytes out, so the digest does not match the file's contents. The digest should always describe exactly the bytes the file holds. A failed write should count the bytes that actually landed, and no digest at all should be reported when that amount cannot be known. A wrong checksum is worse than none, because users rely on it to verify what was recovered.

The hashing wrapper around the recovery output file hashes only after a successful inner write. For a failed `write` it returns false before it touches `m_context`. `writeHole` does the same: it returns false and never hashes the zeros. `close` then takes `m_context.hexDigest()` whenever the result is non-empty. So if the inner file took half a buffer before failing, the reported digest covers less than the file holds. The same happens if a hash update failed after the bytes went in.

The file's `length()` is the only way to learn how much of a failed write landed, and it returns an optional. So I read the length before the call and again after a failure. The difference is the count of bytes held. I accept it only when both lengths are known, the length did not shrink, and the growth is no larger than what was asked. Anything else means I cannot say what the file holds. One alternative is to drop the digest on any failure. That is simpler, but it throws away a good digest when the write failed cleanly, and it does not use the length the interface already gives. For `write`, the held prefix is `bytes.first(held)`. For a hole, I hash that many zeros in `kZeroBlock` chunks, then return the original success value.

The case where the length cannot be trusted needs a sticky flag, `m_unknown`. It is set when the held count cannot be worked out, and also when `m_context.update` itself fails. I route every update through one helper so that no path forgets the flag. `close` still closes the inner file and still returns its result, but it leaves `m_digest` empty when the flag is set. Since `sha256()` then returns no value, callers have to treat a missing digest as unknown, not as a mismatch. That is probably already true and still worth a look.

Edge cases: a failed write that left nothing (the length is unchanged) hashes an empty prefix and keeps the digest valid. A hole that partly landed hashes only the zeros that are really in the file. A length that jumps past the request is treated as unknown and is not clamped. Return values do not change: a failed write still returns false, even when the partial bytes were hashed. I also need `<optional>` included for the locals.

Tests should use a fake inner file whose write fails after taking N of M bytes and reports the length honestly. The digest should then equal the SHA-256 of exactly what it took. The same check applies to a failing hole. A fake that reports no length, or a length that grew more than asked, should leave `sha256()` empty after `close`. A failed write that took nothing should keep the digest equal to the digest of the earlier bytes.